Several menu commands build new work from a selected result: creating a signal, charting with calculations, and the multi-system commands. Each one reads the result's entry, exit, rank and condition texts again and checks that its formulas compile, and each does this in its own way. They can drift apart, so one command may use a stale row copy while another uses the stored result, or show a different refusal message. These steps should behave the same for every command and be covered by a test.

The existing test for PrepareMultiSystemFromResult already covers a result whose formulas do not compile and a result that is gone, returning 2. So the multi-system path makes these decisions internally. The other commands that start from a result, such as kMenuCreateSignal and kMenuChartWithCalculations, probably repeat the same steps: look the row's ident up in ResultsDb, fall back to the row's own copies when the result no longer exists, compile entry and exit, and report a fixed message. I want one shared place for this, so the three steps become callable on their own. ReadResultTexts takes a ListingRow and returns the four texts, plus a fromTable flag saying whether they came from the stored result. ResultFormulasCompile does the formula check. InvalidFormulaText returns the refusal wording for a given menu command.

Splitting the logic into small functions is better than adding yet another wrapper like PrepareMultiSystemFromResult. Each command then builds its own kind of work from the same checked texts, and the rules are written once. Every command that currently does this work inline still needs a look so it can be switched over. Then PrepareMultiSystemFromResult's existing tests keep guarding the shared path.

The test should pin down several things. The stored texts win over a stale row copy: the row's entry is overwritten with "stale", yet the text from the table still comes back. Texts containing a comment and the \f-separated condition format come back unchanged. For an ident with no stored result, fromTable is false, the row's own copies are used, and a broken exit such as "close <" makes the compile check fail. The signal command has the exact message about Entry and Exit Strings. The chart command returns an empty string, which means it shows no refusal text.